The port-server line times a setting's or control's answer from when the UART asked for it, not from when the command actually went out on the socket. If our own writer thread is slow, that delay is wrongly counted as the server's. Also, the note about what timed a DTR drop after a frame is given as soon as DTR falls locally. It should only appear once the server has answered with the DTR state we asked for.

Today `settingsAsked` and `controlAsked` stamp `sentNs` with `realClock.nowNs()` when the command enters the outbox. Deadlines are probably built from that, so the answer clock starts before a byte has left. `modemControl` calls `noteDtrDrop` right when DTR falls. That decides Modelled, Reported or NotReported, marks it told and pushes the notice, whether or not the server ever takes the drop.

I start new entries at `kNotSentYet`. When `writeSome` loads a new `sending` batch, I count how many pending settings and controls it covers, which is every one asked so far. When suspended the count is zero, because those commands are held back with the data. Once the whole batch is written I stamp just those entries with the send time, using `commandsSent`, and reset the counts. The loop is bounded by `min` with the deque's current size, since answers may have popped entries meanwhile. Entries already stamped are left alone. `begin` must also reset the counts for a new connection. Whatever reads `sentNs` for deadlines, probably `nextBoundNs`, needs a look so a max value means "not due".

For DTR I split the decision from the telling. `dtrDropNow` classifies at drop time, because the ledger state is only right then. The result rides on the queued `PendingControl`. `controlAnswer` passes the queued control's `DtrDrop` to `noteDtrDrop` only when the answer matches the asked value, and still reports a mismatch once. Tests should check that a slow write does not shorten the answer window, that suspended commands stay unstamped, and that the DTR note appears after a matching answer, once per kind.